Several test files each carry their own copy of the code that runs an external tool such as ffmpeg, checks that it succeeded and reports failure, and of the code that writes WAV files by hand. The copies already differ slightly. Tests should share one implementation so that tool failures and generated audio behave the same everywhere.

In this file, `run` starts the program with QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it calls ADD_FAILURE with the program, the joined arguments and stderr, and otherwise it fills `out` with stdout if asked. A listing test does almost the same thing but skips the exit-status check and leaves out the command line from its message. The library fixture calls QProcess::execute and ignores the result. Two other tests each build a RIFF header by hand. I'm moving all of this into a shared support header, and this file will include it.

I'll keep `run` as a thin wrapper that forwards to `testsupport::runTool(program, args, out, 60000)`, so call sites here stay the same. The shared helper probably needs to keep everything this version checks: the exit status, the exit code, and a failure message with the command line and stderr. It must also leave `out` untouched on failure. A small test of the helper should confirm that a failing command returns false and records a failure.